When trainees are created from a list, the group name and the responsible names typed in the form go into every output line exactly as typed. If they contain semicolons, line breaks or similar characters, they can add extra fields or extra lines to the import file and break it. These typed values should be cleaned the same way values read from a source already are, so each trainee still produces exactly one well-formed line.

Right now saisiegroupes_Command1_Click only trims text2 into s.job.groupeStage and text1 into s.job.respStage. Those strings are then copied into every trainee's line of the import file, so a ';' splits a field and a CR/LF starts a new line. Values coming from a source already have their separators and control characters turned into blanks, probably by BlankSeparators, so I apply the same treatment here before trimming. Trimming after blanking matters: a group typed as only separators still ends up empty and keeps raising the "Vous devez donner un nom de groupe Kwartz" message rather than slipping through as spaces. I have not checked whether BlankSeparators collapses runs of blanks, so the expected output needs a look.

For the test I run the trainees batch with the sample list, the group "st;age\r\nX" and the responsible "g1;g2|x,y", using the initiale.nom format. Every trainee line must have the normal field count and show the cleaned values. Judging from the expected results, the group collapses to "stageX" and the responsible becomes "g1 g2 x y". I should confirm that is what BlankSeparators really produces, particularly for '|' and ','. The test should also pin that the file starts with the header and one line per trainee.